Files in the Tucson compact layout (an optional run of comment lines, then a series header such as "454=N 1530=I CAM011 -2(26F3.0)~") are not recognised when a file is opened without a chosen format. They should be detected as their own format, number 25. Users should not have to pick the format by hand, and such files should not be mistaken for another format.

DetectFormatOfText runs a chain of predicates in a fixed order (IsVol, IsWindendro, IsTTools, then IsVFormat, the Hemmenhofen family, IsMatrix and so on). Nothing in it knows the compact layout, so these files fall through to a later check or stay unrecognised. Format 25 now has a family and a header parser, ParseTucsonCompactHeader, so I can reuse that parser and keep a second grammar out of detection. I'll add IsTucsonCompact, working on the raw lines. It skips blank lines and lines starting with '#', and the first remaining line must parse as a header. It then skips blank lines. If the file ends there, a header alone counts as a match. Otherwise the first h.Width characters of the next line must be an integer. The header pattern is distinctive, and checking the first data field guards against a stray line that happens to parse.

I'll place the check right after IsTTools and before IsVFormat and the looser fixed-column and matrix checks, which might otherwise claim these files. I still need to check that substr with Width copes with lines shorter than the field and with a Width of 0. The detection test should map the tucsoncompact fixture to 25, and the CLI formats listing should grow to include "25 Tucson compact rwm".